The custom message box (the frameless "MsgPersonalizada" window) looks broken on desktops without a compositing manager. The area around its rounded card, including the corners, shows up as black instead of letting what lies behind show through. The drop shadow around the card depends on that same transparency, so it doesn't work there either. The box should look like a clean rounded card on any desktop, with nothing drawn outside it. Pressing Esc should also close it the way the button that dismisses the box does: OK if OK is shown, otherwise "Não".

The window is built with Qt::Tool and Qt::FramelessWindowHint and sets Qt::WA_TranslucentBackground. It is 675×368 and holds a 629×351 QFrame named Card. That frame has a rounded #FCFCFC stylesheet background and a QGraphicsDropShadowEffect. The effect only works if the margin between the window edge and the card can be transparent. Without a compositor that margin, and the clear corners of the rounded card, are painted black. Nothing in the code checks for a compositor.

I could try to detect compositing at runtime and keep the translucent path where it is available. That would mean two code paths and two looks, and the detection is fragile. Instead I'll drop the translucent attribute and the shadow entirely and cut the window to the card's shape with setMask. To keep the card distinct from what sits behind it without the shadow, I'll give it a 2px solid #C8C8C8 border.

The mask needs the card's real geometry, which the layout only knows once it has run. So I'll override resizeEvent: call the base class, return early if there is no layout, call layout()->activate(), then build a QPainterPath with addRoundedRect over Card->geometry() with a 20 radius to match the stylesheet. That path becomes a QRegion through toFillPolygon. A polygon mask has hard edges, so the corners lose antialiasing. That is acceptable given that the other option is black corners.

For Esc I'll override keyPressEvent and act only when the modifiers are exactly none. It clicks btDialogOK if lyDialogOK is visible, otherwise btDialogNao if lyDialogNao is visible, and otherwise does nothing. Clicking the button, rather than closing the window directly, keeps the answer routed through whatever the buttons are connected to. Other keys go to QWidget::keyPressEvent. The header needs both overrides declared as protected. The .cpp needs QKeyEvent, QPainterPath, QRegion and QResizeEvent. The QGraphicsDropShadowEffect include may now be unused and is worth checking.

A test should check that Esc on a box with OK visible clicks OK, that with only "Não" visible it clicks "Não", and that Esc with a modifier does nothing. It should also check that after the window is shown its mask is not empty and matches the card's bounds rather than the whole window.